The compound table's melting and boiling points carry suffixes such as "p", "subl." and "z", as in "192,6p", "180subl." or "770z". The compound-selection window (Verbauswahl) never says what these marks mean. The window already explains the state-of-matter letters, so readers should also be able to decode the temperatures there. Any new mark that enters the table should be caught if it goes unexplained.

The Verbauswahl window has a Label4 legend for the state-of-matter letters g, l and s, but nothing explains the marks attached to the temperature values. I'll add a second label, Label5, directly below Label4 with the same x position and height: "Temperaturen: p=unter Druck, subl.=sublimiert, z=zersetzt". I could instead hard-code the three expected marks in the test. That would miss any mark that is added to the data later. So the test derives the marks from the data. It walks every slot from 1 to kCompoundCount of CompoundTable, takes both melting_point and boiling_point, and strips a leading numeric part with a regex. The regex allows an optional "ca. ", ">" or "<", a minus sign, a decimal comma and a range such as "90-93". Whatever remains, once empty strings and the "-" placeholder are dropped, is trimmed and collected into a set.

The edge cases come from the regex. A range must not leave "-93" behind as a mark, a bare "-" has to be skipped, and "ca. " must not count as a mark. For each collected mark the test requires the legend to contain mark followed by "=". That matches the "key=meaning" form and keeps a "p" hidden inside a word from counting as explained. A failure message names the missing mark and prints the legend. The test also checks that "subl." is among the marks. That guards against a regex that strips too much and passes without checking anything.